The example generator turns one ground-motion record into a STEM.TP18/TP19 pair, but only at the record's own amplitude. The example suite needs several runs of the same record at different intensities. Right now each intensity needs its own record file. The tool should accept an optional scale factor, default 1, and reject values that are not positive numbers.

Right now main accepts exactly two arguments, the record file and the stem. It reads the record into rec and builds both files from rec.acc and rec.dt. Nothing lets me vary the amplitude. The suite's runs each carry an intensity measure (the im column), so producing them from one record means scaling the accelerations. I'll allow an optional third argument and multiply every sample of rec.acc by it right after the record is read. Doing it there means everything downstream sees the scaled motion. That covers the time histories, the spectra and the element stress and strain, with no changes further in. Scaling only the output files would miss some of those.

I'll parse the argument with strtod and refuse the value if nothing was consumed, if trailing characters remain, or if it is not above zero. Writing that last check as !(scale > 0) also catches NaN. Bad input exits with 2, the same code as the usage error. With two arguments the scale stays 1, so current output shouldn't change. A test should pin that a scale of 1 matches a run without the argument, and that a string like "2x" or "0" is refused.